Vertex labels land in the wrong place on pages whose shown box doesn't start at the page origin, such as a crop box inside a larger media box. They can also appear sideways on rotated pages. Labels should sit next to their vertices and read upright on screen for any crop box and any page rotation, and the tests should reflect this.

Right now the label code keeps a bare page width and height, swapped when the rotation is odd. It computes placements as if page space started at (0, 0) with no rotation, and it inserts each text object with a plain translation to placement.x and placement.baseline. A cropped page is therefore offset by the crop box's origin, and a rotated page gets text that turns with the page. Since the view now describes the displayed box as a PageFrame, I'll pass that frame into ComputeLabelPlacements in place of width and height. Points get converted to displayed coordinates with PageToDisplayed, and the clamping runs against DisplayedWidth and DisplayedHeight. The insertion transform comes from UprightMatrix, so the text reads upright. I'm choosing this over patching in the origin offset by hand because the frame already carries origin, size and rotation together.

In this test file, every call site has to change from passing 595 and 842 to passing CurrentPageFrame(). For the uncropped 595 × 842 page, the existing expectations should still hold: the left-edge clamp to 0, the top baseline at 842 − 13.5, and no placements when every vertex sits on the centre. Cropped and rotated cases probably deserve their own label tests later.